The cases for a check-item download that answers 200 with a body that is not a JSON array (empty, an HTML login page, an object, a truncated array) live in their own data-driven test in the save tests, with their own server setup. Meanwhile, the fault tests already cover every other way a dictionary refresh can go wrong. They should be one table, so a reader finds every refresh failure in one place. That table should also pin down that the refresh leaves no stray temporary check-item file behind. The fault tests should use the shared message-box texts instead of private copies.

The fault tests drive each endpoint through the `Fault` enum. Values below `Loop` are `FaultServer` kinds: refused, stall, garbage, half-close, 100 MB. `route` gives those to a raw `FaultServer` and gives everything else to a `TestServer` that answers with that HTTP status. `tag` names a row from the `kinds` table when `fault < Loop` and from the number otherwise. What this setup cannot express is "answer 200 with this body, whole". That is exactly the shape of the cases in `TestSave::dictionaryRefresh`. That test sets a reply on `checkItemPath`, saves, and checks that the check-item file is replaced only by a real array, that the position file gets the fresh download, and that no `.cloudCheckItem` file is left in the directory.

I'll add a `Served = 200` value to `Fault`. It means the HTTP peer answers with the row's body and status 200. Because 200 is below 302, the threshold in `tag` and `route` has to move from `Loop` to `Served`. Otherwise a `Served` row would go to the raw server with a kind it doesn't have, and `tag` would index past the end of `kinds`. With the threshold at `Served`, 200, 302, 404 and 500 all take the `TestServer` branch. I prefer this to keeping a second test with its own fixture because the existing `row` helper already takes keys, fault, body, expected boxes, shown texts and expected files. The cases fit it directly.

The existing refresh rows route both `dictionaryKeys` together. These new cases are about one file on its own, so I need a key list naming only the check-item URL, `checkItemKey`. The position endpoint then stays on the normal server. For each of the four bad bodies the expected files are the untouched `FormFiles::checkItems()` joined with `fresh`. The `"[]"` row expects `"[]|" + fresh`: an empty array is still an array and replaces the file. The save question is still asked in every case and the shown text stays "A123|Zhang San|42". I need to confirm that the default server behind the position key serves `fresh` in this fixture, since the expected strings depend on it. The old table also had a 401-carrying-a-dictionary row. The existing "refresh 500 carrying a dictionary" row covers the same idea of a non-200 body being ignored. I should check whether a 401-specific row still earns its place.

The leftover-file check moves into the shared verification that compares the two dictionary files after every refresh row. It asserts that no name in the check-item directory contains `.cloudCheckItem`. This now holds for every fault, not just the 200 bodies, and that is a stronger guarantee: a stall or a 100 MB reply must not leave a partial temporary file either.

On the other side, `dictionaryRefresh` and `dictionaryRefresh_data` leave `TestSave`. The message-box texts (`saveQuestion`, `netError`, `lookupError`, and the others) move into the common test header, so the local copies here go away. `lookupError` and the rest resolve through that header instead.

The rows should pin down three things. A 200 whose body is empty, HTML, an object, or a truncated array leaves the check-item file byte-for-byte as it was, while the position file still refreshes. An empty array does replace the file. No temporary check-item file survives any refresh fault.